The upload protocols (FTP, FTPS and SFTP) are hard-coded separately in several places: the command-line `set` check on FTP/Protocol and its error text, the settings range check, the site name, the curl client, and both the command-line `upload --accept-new` path and the gallery dialog when they pin a fingerprint. Each place decides on its own whether a protocol proves itself with a host key or a certificate. I want one description of the protocols that drives all of these, so that a protocol can be added or changed in one place and the checks and messages stay consistent.

Today `Set` accepts FTP/Protocol only when the value case-insensitively equals "FTP", "FTPS" or "SFTP", and its error spells those out by hand. `Upload` builds its client with a plain `NewUploadClient()`. When `--accept-new` is given, it tests `request.Trust.Protocol == UploadProtocol::Sftp`. That one test picks which trust field to fill, which ini key to write, and whether the message says "host key" or "certificate". The gallery dialog has its own copy of that ternary, and the curl client has its own `Sftp()`. So "is this SFTP" stands in for two separate questions: how the server proves itself, and which command set and URL scheme to use.

I am turning the protocol into an entry in a shared table that carries its name, scheme, default port and kind of proof. The trust then holds a pointer to that entry, not an enum. In `Set` I look the value up in the table and build the error text from the table. The `true` passed to the choice text probably asks for the longer wording, with "FTP over TLS" spelled out. In `Upload` the client is chosen from the protocol itself. The accept-new branch calls the shared helpers that fill the right fingerprint and name the right ini key, and the message wording follows the protocol's proof kind. I could have kept the enum and added more comparisons, but then every new protocol would need edits in each of those places again.

Because `request.Trust.Protocol` is now dereferenced, it must never be null here. `TransferRequestFor` checks the index against the table size and throws before building the request, so the pointer comes from the table. The gallery dialog's pins also need a protocol set before the helper can use them. The curl client has to separate host-key checks from SFTP command handling, and it builds its base URL from the scheme and the default port.

Tests should check these things:
- `set FTP Protocol` accepts every table name in any letter case, and rejects anything else with the generated list.
- `--accept-new` writes the host-key key for a host-key protocol and the certificate key otherwise, and its message says "host key" or "certificate" to match.
- An out-of-range stored protocol still fails in `TransferRequestFor`.